Line routing no longer asks the shell for its switches, keyword rows, tab visibility or view lines. It now reads its settings from the core session and writes its lines there. The routing fuzzer still builds its ports against the old interfaces, so it no longer matches the router it is meant to exercise. It needs to drive routing through the session's settings and channel views again. It must still count every call that routing makes outward, including each line written to a view, and fail at any chosen one. The views should also be small enough that old lines get dropped.

Today the fuzzer's CountingPorts implements RouteViews, TabCaptions, RouteSwitches, KeywordRows, CallSounds, ExpEvents, SpeechOut and Attention all in one object. It keeps its own arrays for shown tabs, ticked rows, keywords and mix boxes, plus flags for the NG switches, speech and call alert. Append counts the call, checks that the text is a display cut and bumps the append tally. LastLineColour always answers 0x123456, and Untick counts and clears the tick. The router is built from seven ports, the NG lists and the counters. That no longer fits. The ports header now offers only TabSelection and RouteSettingsNotices where RouteViews, RouteSwitches and KeywordRows used to be. LineRouter takes six ports and a RouteState made of the settings, the lists, a ChannelBook and the counters.

So the fuzzed state moves to where routing now looks for it. I fill a RouteSettings from the input in the same spirit as before. Each channel gets tabShown, keywords[i].armed, and keywords[i].text when it is armed. Then come the mix boxes, ngUsersApplied, ngWordsApplied, speechSend and callAlert. hasSound and the active tab stay on the ports, because the core cannot know those.

The point of the harness is that every outward call can be the one that fails, and writing a line is one such call. The book's line views can be watched, so I make CountingPorts a ViewLinesObserver and register it on every channel's lines. linesAdded takes over from Append: it counts, may throw, checks isDisplayCut and tallies. This keeps failure injection at the moment a line lands, without a fake view that mirrors the book. It also means the fuzzer exercises the real book code that routing now depends on. linesCleared, linesDropped and linesGone are empty and do not count. keywordUnticked replaces Untick and only counts, since routing now disarms the row in the settings itself and merely tells the controls about it.

I set each view's capacity to LineCount{3} so that drops happen within short inputs. The real ring-buffer path then runs under the fuzzer rather than a path that never fills. The constant LastLineColour stub goes away. The colour routing compares against now comes from the book, and this harness does not set a window colour. Whether the book's empty-view colour matters here probably needs a look against what the router does with it. It should not affect the display-cut or RouteError checks either way.

Other code moves the same way. The recording test views now own a ChannelBook and watch it, logging "Append" from linesAdded. The trace printer drops its settings argument and becomes an observer too. The fuzzer's header comment should say that watchers of the views' lines count and may fail as well, and the struct comment should say that each append counts as a call.

What the fuzzer should keep pinning down is unchanged in spirit. Every text reaching a view is a display cut of the raw line. Every caption set is non-empty. Whichever call number failAt picks, including an append inside the book or a keyword notice, routing lets nothing escape but RouteError. The new parts worth covering are appends into full three-line views, and keywords armed on channels whose tabs are hidden, so that the notice path runs and can fail.